The export tool only accepts --track-width as pixels or "csv". A circuit file holding only x and y is refused unless a pixel width is given. A pixel count says nothing real when the circuit is scaled to fit or placed at some chosen scale. Users want to give the width in metres (for example "8m") and have it hold at whatever scale the track ends up at.

Today ReadTrackWidth accepts "csv" or a positive number no larger than kMaxCanvasSide and stores that number as trackWidth in pixels. Anything else fails with a message naming only pixels or "csv". A file with no width columns fails in WidthFromFile, which points the user to "--track-width PX". I want a trailing "m" to mean metres. The text before it must be a positive number, so "0m" and a bare "m" fall through to the error, and the error text should name the new form. The metres value gets its own field, trackWidthMetres. Setting it clears trackWidth and the csv flag, and setting pixels clears metres, so the last one given wins.

The conversion to pixels cannot happen at parse time because the scale is not known yet. Each consumer divides by its own scale. RunSettings uses o.metresPerPixel. A track file uses its frame's metresPerPixel once ApplyTrackWorld has run. Circuit import uses the circuit's scale in TrackWidthFor, and that path needs its own "does not fit" error. The --track-width override check in ApplyTrackWorld has to count metres as well. Tests should cover the parsing and the rejected forms. They should also check that 8m at 0.5 m per pixel gives 16 px and a width of 4,4 for both a bare xy.csv and a .trk file.